Selecting a message in the open-file window's message list does nothing: the message is not displayed and the commands that depend on a selection stay unchanged. Clicking or programmatically selecting a row should show that message and update the related commands.

Right now buildControls connects lstMessages' itemSelectionChanged to lstMessages_Click, but lstMessages_Click is an empty placeholder whose comment says the view and the follow-up commands come with the message view. selectRow also calls it directly after setCurrentRow. So selection changes reach a handler that does nothing. I want the handler to live with the message-view code, and I want the signal wired in the same place as the view's other commands. The wiring goes into a connectViewCommands step that the constructor calls after buildMenus, so the menu actions the handler probably touches already exist. Wiring it in buildControls would run before the menus are built.

The empty lstMessages_Click in this file goes away. The real one has to be defined in the message-view code, because selectRow still calls it. When the selection really changes, setCurrentRow emits the signal and selectRow then calls the handler again. The handler should therefore be idempotent, and it needs a look at an empty selection. A test should check that selecting a row shows that message and enables the selection-dependent commands, and that clearing the selection leaves a consistent state.